Each manifest refresh opens new connections: the manifest, its signature and the keyring each set up their own TLS connection and name look-up, and the next refresh starts from scratch again. These requests should share one connection, and a later refresh should resume it, or at least its TLS session and look-up. Refreshes would then be faster and put less load on the hub and mirrors.

Right now the HttpsTransfer::ConnectionCache constructor does all the work up front. It initialises the library, calls curl_share_init, and asks the share to hold connections, SSL sessions and DNS. If any of that fails, it cleans up and stores a null `share`. That is fine for a cache that lives inside one call. It is not fine once ManifestService keeps a shared_ptr to a cache for its whole lifetime, created with make_shared when the service is built. Every service would then initialise curl and build a share handle at construction, probably on whatever thread builds it, even if it never refreshes. So I'm making creation lazy. `handle()` builds the share on first use, which in practice is the refresh worker. It sets a `made` flag so that creation is tried only once, and a failure stays null instead of being retried on every request.

The header needs `made`, a default-null `share`, and `handle()` declared. Anything that reads `share` directly has to go through `handle()`, and I still need to check the destructor against a share that never existed. `handle()` takes no lock. That matches the rule of one refresh, and so one thread, at a time. A test should check that requests taking turns on separate threads with one cache report `connectionsOpened` as 0 after the first request, and that an uncached fetch opens 1.